Detection, the "-graph" view and the "-svg" picture each apply the level tracker and the stream's pause and restart rules in their own code, so they can disagree about a record. These rules should live in one place that all three share. Detection results must stay unchanged.

Today interval_detector owns an audio_range and a level_tracker. detect_step decides a restart by itself: the first record (prev_ns == 0), or in gap mode a pause longer than GAP_NS. It then resets the levels, runs track_levels and works out quiet from the tracker. The test helper relies on this. It feeds a neutral record first so that it takes the first-record reset, then writes the moment's video and audio levels straight into d.tracker. Since detection now receives a level_step and a level_tracker from the shared walk, the detector stops owning the range and the tracker. The helper therefore builds a level_walk for level mode with level_view::detection and steps it with each record. It overrides step.quiet from the moment's audio against silence_threshold, and passes a fresh tracker that carries the moment's levels.

Because the walk marks the first record as a restart itself, the neutral priming call and its EXPECT_FALSE become unnecessary. I am keeping the walk's step for each record, overriding only its quiet flag. That way the test still decides levels per moment while the restart and in-order rules come from the shared code. The tests should confirm that the detected spans stay the same as before. Benchmarks that construct interval_detector(range) or call graph_step also need updating.